On large model bases the check for contradictory arithmetic models is far too slow, and on a long enough cycle it can crash. The search that looks for a model depending on its own result through other models rebuilds the whole chain at every step it descends. For each model it also reads through every finding already recorded. A cycle of around a hundred thousand models can overflow the call stack. The check should report exactly the same findings, including the chains in the same order, but in close to linear time and without crashing however long the cycle is.

Today `Lancuch::szukaj` is recursive. For every name of an argument list that lies in the start's component, it first descends through each producer that does not read the start's result. On a name's first visit, it passes `z_przodu(p.numer, lancuch)`, which is a fresh `IList` holding the new number followed by a copy of the chain so far. Only after that does it look for a producer that reads the start's result. Copying the chain at every descent makes a deep search quadratic, and the recursion depth equals the chain length, so a long cycle exhausts the call stack. On top of that, `badaj_sprzecznosc_modeli_arytmetycznych_2` calls `model_arytmetyczny_sprzeczny.contains` for every model, which reads through every earlier finding. That makes the whole pass quadratic again when many models contradict themselves.

I will rewrite the walk with its own stack of frames, `ramki_`. Each frame holds its list, the position `h`, the name's producers and the next producer `i`. A small `Etap` state (`nazwa`, `zejscie`, `czytajacy`) keeps the old order exactly: descend through non-reading producers first, then check for a reading one, then move on to the next name. A single vector, `droga_`, holds the start and the producers descended through, oldest first. A descent pushes a number onto it, and finishing a list pops one, except for the start's frame. When a reading producer turns up, I push it and return `droga_` reversed. That gives newest first, ending with the start, which matches what `znaleziony_` held before. I prefer this over keeping the recursion and merely sharing the chain, because only an explicit stack removes the depth limit. One trap is that pushing a frame can reallocate `ramki_`, so the reference `r` must not be touched after that push in `zejdz`. The visited set also moves from `NameMarks` to `kb::NameNumberSet`.

For the duplicate check, I will keep a hash set of (number, result name number) pairs, packed into one 64-bit key. It is seeded from whatever `model_arytmetyczny_sprzeczny` already holds. A recorded result whose name has no number (`kNoName`) cannot match any model's result, so it can be skipped. Since `_1` records into the list while the loop runs, it has to add to the set at the same moment. Otherwise `_2` would stop skipping models that `_1` has just reported.

In `GrafNazw`'s component walk, a name with no producers has no outgoing edges. Entering it only to leave at once costs a frame for every constant or measured value. When `producenci_[w] == producenci_[w + 1]`, I will give it its index and a new component on the spot. It is never put on the stack, so the parent's `niski` stays unchanged, just as it would after a visit that closes a single-name component.

The operation tests `jest_operacja_dwuargumentowa`, `jest_operacja_listowa`, `jest_relacja` and `jest_relacja_przedzialowa` are replaced here, as in the other diagnostics, by one `kb::RodzajeOperacji` made once before the scans and asked through `jest`. This is probably cheaper per model than the old free functions. I still need to check that it classifies every operation exactly as they did.

Tests should cover several cases. A cycle of about a hundred thousand models must finish and yield the full chain in the expected order. Small bases must give chains identical to the current ones, including the branch order when a name has several producers. A model that `_1` reports, and one already in the list beforehand, must not also appear in `model_arytmetyczny_sprzeczny_gleboko`. Arguments that are constants or unproduced names must not change the components or the findings.